There is currently no way to observe which commands get routed to which command target at the moment a handler is about to run. Tests and diagnostics need to see each command ID together with the receiving target, without changing how dispatch behaves. The hook should be optional and should cost nothing when unused.

CCmdTarget::DispatchOwnCmdMsg walks the message map chain through pfnGetBaseMap. For each matching entry it fills in the call record. For CN_UPDATE_COMMAND_UI it stamps the ID into the CCmdUI, and then it invokes e->pfn, returning TRUE if the handler accepts. Nothing outside can see that a command reached a particular target. I want a single process-wide callback, taking the command ID and the CCmdTarget pointer, that a caller installs through a setter. Its function-pointer type goes in a small header so callers can include it. It is stored in a file-local static that starts as nullptr.

The callback fires only for CN_COMMAND, not for update-UI queries, which would flood it. It fires only once an entry has matched, just before the handler runs. Because of that, a handler that declines still gets reported, and the probe may fire more than once if several entries match. When no probe is set, behaviour is unchanged. A test should install a probe, dispatch a command to a target with a handler, and check the ID and this pointer. It should also check that update-UI dispatch does not call the probe, and that clearing the probe with nullptr stops the calls.